Tallydene can already share its books with the user's other machines through a folder that a sync engine keeps equal, but the Options dialog offers no way to turn this on or off or to pick the folder. Users should be able to tick a switch and choose a folder there. If the folder does not exist, Tallydene should say so. If the folder already holds books from another machine, the user should be asked whether to merge their books into the shared ones or to use the shared books instead, and should also be able to back out. If sharing cannot begin, the user should be told why, and the dialog should stay open.

Today OptionsForm::Open copies the option values into fields, and Confirm writes them back to Options. It ignores its Prompts argument, and the header says nothing is ever refused. The app already has a Sharing object reachable through app.GetSharing(). It has IsOn, Folder, Begin, End, HoldsBooks and a Joining choice. The form just never touches it. So I add shareBooks and shareFolder fields, fill them in Open from the current sharing state, and have Confirm act on them. The dialog gains a checkbox and a wxDirPickerCtrl and transfers both back into the form.

Sharing is the only part that can fail or needs the user to decide something, so I keep it in its own ConfirmSharing. Confirm calls it first and returns its refusal before any other option is written. A cancelled join therefore leaves the other settings untouched, and the dialog can refocus FormField::ShareFolder. An unticked switch calls End and accepts. If sharing is already on with the same folder, I accept without doing anything, so pressing OK on an unchanged dialog does not rejoin or ask again. An empty path, or one where std::filesystem::is_directory is false, is refused with a message. I use the error_code overload so a path that cannot be queried is treated as missing instead of throwing.

When HoldsBooks reports existing books, I ask two yes/no questions in a row rather than building a three-way prompt, because Prompts offers Ask with yes/no. The first question offers Merge; saying no to it leads to the second, which offers UseShared; saying no to both refuses. I need to check that Prompts::Ask returns true for "yes". An empty folder defaults to Merge, which probably just seeds it with the local books. If Begin fails, its FileResult reason is shown and the dialog is refused. Separately, the status text should translate "Shared folder out of reach" on its own and add the spacing outside the translated string, matching the merged-status branch.

Tests should pin down these cases: unticking ends sharing; an unchanged folder does not call Begin; a missing or empty folder refuses on ShareFolder with no options applied; declining both questions refuses; each answer passes the right Joining; and a failing Begin surfaces its reason.